Editing the X resources text in the preferences can corrupt it when the text does not end cleanly. If the last line has no closing line break, or ends in a backslash that continues it, new lines added at the end become part of that line. Copying a resource's lines out of such a text carries the same defect along. A value whose escaped form ends in a backslash swallows the next line. Replacing a resource also adds a line break the file never had. Edits should keep every other line exactly as it was and never merge lines.

Today `Replaced` rebuilds the text with a local `Join` that puts "\n" after every physical line, so a file without a final newline gains one whenever a resource is replaced. When the key is missing it adds a "\n" if the text lacks one and then appends. That does not help when the last physical line ends in "\\": the added break is just the continuation, and the new resource is folded into the old line. `LinesOf` has the same flaw, because it copies the raw lines of a resource that may be such an open last line. `ValueLine` writes the escaped value as it is, so a value ending in a backslash continues onto whatever follows it.

The reader already knows where logical lines start and end. I want it to record two more facts: whether the last physical line had its newline, and the first line of a last logical line that runs to the end of the text without closing. That second index is where new lines can go safely. Insertion then becomes the same operation as replacement, with an empty range at that index, and the separate appending branch goes away. A shared `JoinLines` that adds the final "\n" only when the file had one keeps unrelated text byte for byte. I prefer inserting before the open line over repairing it, because repairing would rewrite text the user never touched.

For `LinesOf`, when a resource is that open last line, I return a freshly formatted `ValueLine` instead of the raw lines, so the copy is a closed line wherever it lands. In `ValueLine`, an escaped value ending in "\\" gets a trailing blank before the newline. The reader strips the blank, and it keeps the backslash from acting as a continuation. Empty text is a plain case: the insertion point equals the line count.

`CountPrograms` probably has no callers left; I'll check, then drop it and its declaration. Tests should cover these cases:
- text without a final newline, with a resource replaced and one added
- a trailing "\\" line at the end, with a resource added after it
- a copied open last resource
- a value ending in a backslash that round-trips through the reader